The group-adding tests spell out every message twice, once for the income ledger and once for the expense ledger, in hand-written data tables. That covers the waiting button caption, the three refusal messages and the delete question. These strings differ only in the ledger's name, so the tables are long and easy to let drift. I want each test to get its two rows from the shared ledger list and derive the expected texts from the ledger under test. The assertions must stay exactly as strict as they are now, and adding or renaming a ledger should not mean editing literal strings in several places.

Today `states_data` and `savedAndDeletedGroups_data` each declare a `defterAdi` column plus one more column of expected text. They add a "gelir" and a "gider" row with the full Turkish strings typed out. `states` fetches a `metinler` list and indexes into it by position: 0 is the waiting button, 1 and 2 are the empty-name refusals, and 3 is the duplicate refusal. `savedAndDeletedGroups` fetches `defterAdi` and `soru`. Both tests already call `satirinDefteri()` to get the `DefterTanimi`, so the ledger definition is available. The string columns only repeat what `d.ad` already says.

I plan to have both `_data` functions call `defterSatirlari()`, the helper the other suites are also moving to. I expect it to declare the `defterAdi` column and the gelir and gider rows that `satirinDefteri()` reads, which is worth a quick check. The expected texts are then built from `d.ad`. I could keep the columns and just shorten them, but that still leaves a second source of truth next to `d`. Building from `d.ad` also makes the message pattern itself the thing under test.

Casing is the delicate part. The refusals read "ANA GELİR GRUBU" and "ALT GİDER GRUBU", with a dotted capital İ. A plain `QString::toUpper` would map the lowercase i in "Gelir" to an ASCII I and produce "GELIR", so the comparison would fail, or worse, pass only if the product has the same mistake. I therefore upper-case with `QLocale(QLocale::Turkish)`. The lower-case forms, "alt gelir grubu" in the duplicate refusal and the delete question, come from `d.ad.toLower()`. That is safe because "Gelir" and "Gider" contain no capital I or İ; a future ledger name with one would need the locale there too. The button caption uses `d.ad` unchanged: "Yeni " + d.ad + " Grubu Ekle".

The duplicate refusal appears twice, once from the button and once from Return in the sub-group box. I'll build it once as `varOlan` and reuse it in the expected message list. The two empty-name refusals keep their differing wording, "bırakılamaz" against "bırakılmaz". I copy that difference as it stands, because this work is not meant to change product text.

One other use of the fetched name remains. `savedAndDeletedGroups` installs a trigger that makes a table read-only, choosing the main-group table for the income ledger and the sub-group table for expenses. Comparing the fetched `defterAdi` to "Gelir" would still work if the helper keeps that column. But since nothing else fetches it now, I'll compare identities with `&d == &gelirDefteri()`. That ties the branch to the ledger object and not to its display name.

The test should pin down exactly what it pinned before. For both rows, the built strings have to match the old literals character for character: the caption, both refusals with the İ, the duplicate message naming PAZAR / EKMEK, and the "Seçilen alt … grubunu SİLMEK istiyor musunuz?" question. The same table must still be locked in each row. Row names should probably stay "gelir" and "gider", assuming the helper uses them, so that failure output and any filters people run are unaffected.